Several desktop test files keep their own copies of the same small helpers. One turns a call's result into text for assertions, and one waits for the shell threads to finish. The copies can drift apart and make each test harder to read. These helpers should live in one shared test fixture that every test uses.

This test file, the endless-output test, defines its own answer(), which dumps a Result<json> or prefixes "error: ". It also defines shells_end_within(limit), which polls sessions::running_shell_threads() every 10ms until it reaches zero or the limit passes. The shell-command test has the same answer() copy. The shell fixture header has end_all_shells, which clears the manager's shells map and then waits the same way. These are the same helpers written several times. I'll move them into the shared fixtures/sessions.hpp under the testing namespace. Here I include that header in place of sessions/shell_threads.hpp and pull in answer and shells_end_within with using-declarations, so the call sites stay the same.

The shared versions must behave like the local ones. answer() still needs to produce "error: " plus the message. shells_end_within still needs to return false once the limit passes. The file may still use the Clock alias and the 10ms literal elsewhere, so I keep them. I should check whether it still calls running_shell_threads directly; if it does, it needs that header through the fixture. The tests themselves should keep passing unchanged.